Saving the active cutting-map page only offers BMP or PNG pictures. Users want to save a page as a PDF document or an SVG drawing too, so it can be printed at its true shape or scaled without losing detail. The save dialog should offer these kinds as well. A name typed without an extension should take the extension of the chosen kind.

Right now saveActivePage offers two filters, BMP and PNG. If the path ends in neither extension, it appends ".png" when the PNG filter was picked and ".bmp" otherwise. savePage then picks PNG or BMP purely from the extension. I'll keep the extension as the single source of the format. savePage will send ".pdf" to pagesPdf with PdfFit::KeepShape and ".svg" to pageSvg, and everything else falls back to the BMP/PNG encoding as before. In the dialog I'll replace the two hardcoded strings with one table of filter and extension pairs, with BMP still first as the default. Using one table means the filter list, the "already named" check and the appended extension cannot drift apart. If the chosen filter somehow isn't in the list, indexOf returns -1, so I clamp it to 0, which gives BMP.

For tests, the map-file test should cover PNG in upper case, BMP, no extension (which should be BMP), PDF and mixed-case SVG, each checked by the file's leading bytes. The shell test should check that the dialog offers four filters, then pick the PDF one with a bare name and confirm that "лист.pdf" appears and starts with "%PDF".